The template settings test `EveryOtherKeyReads` keeps a hand-written list of keys that the installation fills from the form: Compiler.INCLUDE, Compiler.LIB, Compiler.CPPNAME and Compiler.CPPLIB. When a form field is added, or when the template stops leaving one of these keys empty, the list goes stale and the test either fails for no real reason or stops checking the right keys. The set of form-filled keys should follow the form's field table, so a new field needs no edit to this test.

Today the test builds a const set of unfilled keys. Part of it is analysis-program keys, which stay hand-listed, plus Currents.CLASSCUR. The other part is four Compiler keys that the comment says the installation fills from the form. Those four are a copy of what kFormFields and the SetData template already say. I want to derive them instead. So I make the set mutable and walk kFormFields. For each field with a section, I look up its values in SetData with TemplateValues. If the last value is an empty string, the template leaves that key for the installation, and I insert "section.key". Keying on emptiness rather than on field membership keeps keys that the template does fill still checked as readable.

I skip fields with no section, since they have no template line. I also skip Field::kKernel, which probably has special handling of its own. That needs a look before I rely on it. An empty values vector means no template line, so it is skipped as well. The test needs form_fields.h and tuning_fields.h. It should still pin down that every other template key reads, and the derived set should cover at least the four keys now listed by hand.